The multi-frame test in the image folder tests repeats the same steps each time it checks an output: run the pipeline, assert that it succeeded with the failure text, then read the shown frames from the output path. As we add checks for how GIF, animated WebP and multi-page TIFF frames are kept, this repetition makes the tests harder to read. I want one short way to say "run these params and give me the frames shown", with the failure text still reported when a run fails.

In AGifToWebpAndAnAnimatedWebpStayAnimated, the repeated-frame GIF case and the animated WebP case each call ImagePipeline::Run, ASSERT_TRUE on Succeeded() streaming result.failure, and then ShownFrames on result.done->outputPath. Only the params differ, so a small helper that takes ImageParams and returns the std::vector of Magick::Image belongs next to ExpectThreeFrames.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_TRUE(result.Succeeded()) << result.failure, which records the failure and its text but keeps running. On failure the helper must not touch result.done, so it returns an empty vector. The callers already go straight to ASSERT_EQ on the frame count (2u and 3u). An empty vector fails that check and stops the test before anything indexes two[0] or shown[1]. The failure text from the run is still reported, then the count mismatch. That is one extra message, but the test still stops at the same point. Writing the helper as a void function with an output parameter would keep ASSERT, but the callers would read worse, and the count check already stops the test.

The assertions that follow stay as they are: the frame delay of 30, the blue and lime centres, and the counts. The header's new note on multi-frame images says that a written file missing frames is removed and the run fails. The helper's comment should say plainly that a failed run gives no frames, so a reader knows that an empty result means the run failed.